Editing a record's number in place, for example through the main window's number cell, currently leaves the session unmodified. Closing the file then does not offer to save, and the new number can be lost. A real number change should count as an unsaved change. Retyping the same number, or a number that is refused as unstorable, should not.

Right now Session::renumber checks the text with the storability rule and throws vantrel::Error if it fails. Otherwise it stores the number and notifies observers with recordChanged for the row. It never touches modified_, and the header comment says the flag is left alone on purpose. The tests enforce that too: the session test expects modified() to stay false after a renumber, and the main window test says "a number edit alone does not ask to save". That is what lets an edited number slip past the save prompt.

I will compare the stored number with the new text first and return early when they are equal. That way retyping the same value sets no flag and sends no recordChanged. When the text differs, I store it and set modified_. The refusal check stays ahead of all this, so a refused text still changes nothing. I will update the header comment, and flip the main window test's expectation to true. The session test should pin down the order: refused inputs first, then the same number "1", and modified() still false after both. After that, " 12\ta" sets the flag. The TAB-inside round trip stays as it is.